A receive into a library on an external drive can write to the wrong place. The sink trusts whatever file system it finds at the library folder when it is created. By then the drive may already be unplugged, which leaves an empty folder on the system disk, or a different drive may be mounted at the same path. A new library whose folder already exists as a drive's mount point is judged by its parent, so losing that drive goes unnoticed. Writes should go ahead only while the folder is on the drive the user chose and the library store vouched for.

Today the sink notes a file system once, in its constructor. For an existing library it is the one under `libraryRoot_`. For a new library it is the one under `pendingParent_`. `requireChosenFileSystem` then compares each later look at that path against it. The weak point is the first note. It happens at an arbitrary moment after the user chose the destination. If the drive was pulled in between, or another one was mounted at the same point, the sink adopts the wrong file system as its baseline and happily writes. For a new library, watching the parent is also wrong when the target folder already exists and is itself a mount point. The parent stays on the system disk while the drive under the folder comes and goes.

I want the caller to pass in the identity it noted when it checked the drive record. The sink should proceed only if that agrees with what it finds itself. `expectFileSystem` therefore clears `chosenFileSystem_` whenever the two differ. That includes a caller passing nothing while the sink found something, which then makes `requireChosenFileSystem` throw the missing-folder error. I prefer this to simply overwriting the sink's own note with the caller's. Either one alone may already belong to another drive, so only their agreement counts.

The folder to watch has to be decided the same way on both sides. So the rule for a new library lives in the sink as a public static, `watchedFolderOfNewLibrary`: use the folder itself if it exists as a directory, otherwise use the parent. The model can then record the same folder. I store it in `watchedFolder_` so the check no longer re-derives the path from `libraryRoot_` or `pendingParent_`. The identity struct and its `statx` lookup move out into their own header, because the transports' destination type has to carry one. The transport factories then take that destination, call `expectFileSystem`, and also name the pending sink.

Tests should pin several cases. A mismatched expected identity makes the first write fail with the missing-folder error. A matching one lets writes through. An expected nullopt refuses. For `watchedFolderOfNewLibrary`, an existing directory is chosen over its parent, while a missing folder or a plain file of that name falls back to the parent.